Result objects returned by conjugate(), such as a French conjugation, are awkward to use as ordinary Python values. Two results with identical contents compare as different objects and cannot serve as dict keys or set members. They cannot be pickled, which breaks multiprocessing and caching. copy and deepcopy do not handle them sensibly. There is no easy way to turn one into a plain dict, and structural pattern matching on the class does not work. I want results to behave like immutable records: equal when their contents are equal, hashable, picklable, copyable, convertible to a dict, and usable in match/case.

Today each result class built by create_class has only tp_new (no_constructor), tp_dealloc and tp_repr. Equality therefore falls back to identity, and hashing falls back to the address. Pickling fails because the class has no constructor to call back into. The type is created with Py_TPFLAGS_IMMUTABLETYPE, so nothing can be attached afterwards from Python. Each Attribute already carries a getter and a visit callback that walks cells as string_views with a present flag, which gives me a Python-free view of the table.

For equality and hashing I want to work on those visited cells rather than on the Python values, so I avoid building lists just to compare them. I collect each instance's cells into a vector of small Cell records holding the text and one of three kinds: text, None, or an end marker after every attribute. The end marker matters because two attributes of different lengths would otherwise run together and compare equal. richcompare handles only Py_EQ and Py_NE between objects of the same type and returns NotImplemented for anything else. Because a class spec defines its attribute order, two tables of the same type line up naturally. The hash is FNV-1a over the class name and, for each cell, a kind tag, the byte length and the text. Mixing in the length stops concatenations from colliding. A result of -1 is mapped to -2, as CPython requires. Both functions catch bad_alloc from the vector and turn it into MemoryError.

Pickling cannot go through the constructor, since the class deliberately has none. Instead __reduce__ returns the module's _restore together with the class and a tuple of attribute values built by the existing getters. On the C++ side, restore_instance checks that the values are a tuple of the right size, allocates the instance, constructs an empty table through a new ClassSpec construct hook, and fills it with a per-attribute Setter. The setters and the from_python overloads for string, optional, array and vector live with the attribute templates. Anything with the wrong shape raises TypeError through bad_state, which I keep outside the anonymous namespace so those templates can call it. If construct throws, there is no table yet, so I free the bare object through tp_free instead of DECREF-ing it into dealloc, and I drop the type reference that the allocation took. The _restore function itself still has to be written in the module file that maps the class to its spec.

Since results are immutable, __copy__ and __deepcopy__ simply return self. to_dict builds a dict from the getters in attribute order. For match/case I set _fields and __match_args__ to a tuple of attribute names. The type is immutable, so I write these with PyObject_GenericSetAttr right after PyType_FromModuleAndSpec, before the class is visible to anyone, and then call PyType_Modified to invalidate caches. Every error path on the way releases names, keys and the type.

One detail needs care in reduce: Py_BuildValue with N steals restore and values even if it fails, so no extra cleanup is needed after it.

Tests should check that equal conjugations compare equal and hash equally, and that a None cell differs from an empty string. They should check that two tables that only differ in how cells split across attributes are unequal. They should cover a pickle round trip for every language and that a malformed state passed to _restore raises TypeError. They should confirm that copy returns the same object, that to_dict preserves order, and that positional match patterns bind the first attributes.